When a batch is run again with --skip-done, a case counts as done only if its list file ended normally and no input is newer than it. That misses cases converted with other options, another byte order or another qxconv version. A passed-over case also shows zero seconds and zero bytes in the summary, and the record of a failure keeps none of what qxconv printed. I want the study to remember each conversion: its result, its settings, its inputs and the files it wrote. Then --skip-done can judge from that memory, skipped cases keep the figures of the run that did them, and a failure keeps the end of qxconv's error output.

Today the Batch constructor decides skipping on its own. When a case has no problem and settings.skip_done is set, it calls converted_before. That looks for the list file, asks read_list_end for a normal end, and compares the mtime of every existing input with the list's mtime. A skipped case then goes through finish_without_run with Status::skipped and an empty message, so its seconds, bytes_in and bytes_out stay zero. run_batch returns only the results and the stop request.

The mtime test has no idea what settings produced the list, and no memory of what the run reported. So deciding "done" has to move to something that reads a record of earlier conversions. The Batch should just take a vector of optional CaseResult, one per case, and copy any given result into place, keeping the current case name and marking it skipped. It should no longer call finish_without_run for these cases, because that would clear the message they carry. converted_before goes away, and so does skip_done in the settings. In its place the settings carry an identity, meaning version, byte order and options, which the caller builds by asking qxconv for its version.

Every finished run appends one line to the record. The line holds the result, the case key, the settings identity and the qxin. It also holds the input marks, which I take in launch rather than at the end, so an input edited during the run does not look converted. Last come the outputs that exist and whose state differs from the state before the run, each with its suffix, size and mtime. A case that cannot be run is recorded as failed. A case never started because of a stop is not recorded, so it runs next time. If an append fails, I keep only the first error and note once that unrecorded cases will be converted again by --skip-done. The error also goes back in BatchOutcome so the caller can report it. The result also gets the end of stderr, at most 4096 bytes, cut at a line start and prefixed with "[...]". If the only newline is the last character, I keep the partial line rather than return nothing.

Syncing the record may be slow, and I do not want a processor idle while it happens. So reap hands back the ended runs instead of judging them itself. The loop then takes signals again, fills the freed slots, and only after that calls finish_run on each ended run. To keep this tidy I split take_signals and fill_slots out of the loop body. While I am there, tell_stop should say "the running conversion" and "stop it" when only one is running.

Outside this file, main has to load the record, work out the done results and the reasons, and tell why each recorded case is converted again. It should count the cases the record does not hold. The task command no longer forwards --skip-done, and how task mode handles that still needs a look. The summary's CSV reader becomes unused, and the tests relied on it, so those need adjusting too.

Tests should pin down a few things. A skipped case's JSON row carries the earlier run's seconds and bytes. The failure table shows qxconv's error line under the reason. Changed options or inputs bring a case back, while an unchanged one is passed over. The record read back holds the expected outputs and identity for each case.